When an inflate stage is reused with new input, or with a fresh stream after an earlier one, zlib can still hold leftover bytes from the previous input, such as data after the stream's end. Those stale bytes may be read again. Every new input should fully replace whatever zlib had not yet consumed.

Right now SetInput only records input_ and inputLeft_. It never touches stream_.next_in or stream_.avail_in, so after a stream ends zlib's own pointer can still refer to untaken bytes from the old buffer. Begin clears input_ and inputLeft_ directly, before it sets up the stream, and leaves zlib's fields as they were. If the next feed copies from input_ into stream_ only when avail_in is zero, or adds to what is already there (I need to check how the feeding code does it), it could read stale trailing bytes, or a pointer into a buffer the caller has already freed.

The fix belongs in SetInput, since that is the one place where new input arrives. There I clear next_in and avail_in before storing the new data. Begin then calls SetInput(nullptr, 0) after the stream setup instead of clearing the two fields itself, so it gets the same reset. I put that call after setup so a reset inside the setup cannot undo it. A test should finish one stream whose input has extra bytes after the end, then Begin a second stream with different input and check that the output comes only from the new bytes. A second test should call SetInput in the middle of a stream and check the same thing.